Each failure path in the command-line tool chooses its exit status by hand, so the status can drift from the list the manual gives for each kind of failure. Every kind of failure should always end with the status the manual lists, and a test should hold that mapping in place.

At present RunCli returns or sets kExitUsage, kExitReadError, kExitRefused or kExitWriteError at each catch or optional check. SetUpRules and CheckSomethingRead return an optional message, and ParseRuleOption fills an error string, so the meaning of each failure is spread across these call sites. I am making these helpers throw Failure with a FailureKind (BadArgument, BadIdList, BadPattern, TallyRefused). That lets one function, ExitStatusOf, map a kind to a status. I would rather do this than keep the constants at each site, because then the mapping is written down once. The tally refusal check moves into the same try block as the report and still prints its message without the program name.

The test should go through every kind the manual covers. Unreadable file, invalid log and bad read data give 1. Bad argument, bad pattern, bad ID list and bad number text give 2. A refused tally gives 3, and an unwritable file gives 4. Each case builds a plain Failure with a dummy message, and the kind is printed as an integer when a case fails. The usage-error tests in this file probably need a look too, since ParseRuleOption no longer takes an error string.